The paste benchmark builds the clipboard text, one server address per line, in two places: once in the full paste run and again in the breakdown run that times the parsing step on its own. The two copies can drift apart. If they do, the breakdown stops measuring the same input as the full run, and the numbers can no longer be compared. The input should be defined once and shared by both runs.

Right now `paste(servers, existing)` and `pasteBreakdown(servers, existing)` each fill a QStringList with `addressOf(i)` for i from 0 up to but not including `servers`, then join it with '\n'. One version puts the result on the clipboard. The other keeps it as `text` and hands it to `AddressList::parse`. The loops are identical today. If either one changes, say to add a trailing newline, blank lines or a different address form, the breakdown would be timing parse on input that differs from what the paste action sees. That is the point of having one source.

I'll pull the line building into a small free helper next to `startWindow`, taking only the server count and returning the joined string. Both callers then use that. It stays a plain function and not part of `startWindow`, because the breakdown needs the text as a value and never uses the clipboard. Nothing about the output changes. With zero servers it still returns an empty string, and there's no trailing newline. What to check is that both runs still produce the same counts and write numbers as before.